The file lock class has a second mode that only the workbook journal uses: it locks a descriptor someone else owns and closes. That mode makes the class harder to reason about. I want the journal to own its descriptor and lock outright, with the lock class back to one owning mode.

Today `CFileLock::Adopt` locks a descriptor without owning it. `m_owned` stays false, so `Release` just forgets the descriptor instead of closing it. Only `CWorkbookJournal` uses this. It keeps both `m_fd` and an `m_lock` naming the same descriptor, and in `Close` it calls `m_lock.Release()` and then `::close(m_fd)`. The lock only goes when the descriptor is closed, so that release call does nothing to the lock. It only adds a second member and a branch in `Release` to keep in step. I considered letting `CFileLock` own the journal's descriptor. I decided against it because the journal writes through `m_fd` and must remove the file before closing. Instead the journal will call `LockFd` on its own `m_fd` in `Create`, and close alone will drop the lock.

Without `Adopt`, every `CFileLock` descriptor comes from `Acquire`, so `m_owned` can go and `Release` closes whenever `m_fd >= 0`. I will note in the `LockFd` comment that the lock ends on close. The journal header stops including the file_io header, so the journal's source file probably needs that include for `LockFd`; that still needs a look. In `Close`, removing the file before closing must keep its order.

Tests should pin down three things:
- a second capture cannot lock a journal that is still open;
- the journal can be locked again once it is closed;
- `Acquire` followed by `Release` still frees the lock.